When a Replay opens at a day's opening, the order ticket sits in the chart's bottom-left corner. It covers the day's first candles, and it hides the position's price tags, such as the STOP tag, drawn at the plot's left edge. The user can't see where the day starts or where their stop is.

The ticket should leave the opening candles visible. While the replay follows along, the current bar should never slide under the ticket. Whenever the ticket covers the left side of the plot, for example after being dragged there, the price tags should move to the right side.

Right now the chart knows nothing about where the ticket is. `paint_replay_chart` hands `paint_chart` the trades, refusals, preview and bot average values, but nothing about tag placement. The view's following logic has no notion of bars hidden under an overlay. Opening a replay from a dragged area calls `create_replay` with just the tape, area and day. So a teacher's file and the carried tape open at the same place.

Two needs come out of this. For the view, I want a count on `ChartView`, `right_reserved`, of the bars the ticket covers at the plot's right. Following then moves on before the current bar reaches them. `reserve_bars_under_ticket` takes `ticket_rect` and `plot_rect`, converts the ticket's x into overlay pixels by subtracting `app.monitor.x`, and divides the covered width by `slot_width` with a ceiling. It only does this when the ticket's left edge lies past the plot's middle and before its right edge. That keeps the reservation to at most half the bars, and a ticket on the left or outside the plot reserves nothing. I considered shifting the ticket away from the candles instead. But a reservation keeps working after the user drags the ticket, so I prefer it.

For the tags, `replay_tags_right` compares the ticket's horizontal middle with the plot's middle, and `paint_chart` gets that flag. The painted result now depends on this flag, so `replay_chart_hash` has to mix it in. Otherwise dragging the ticket across the middle would leave a stale cached layer. `<cmath>` is needed for `std::ceil`. The dragged-area open path should also pass `opening_place(pending.source)`, the same as switching sources does, so that teacher files open at their start. Someone still needs to look at where `reserve_bars_under_ticket` gets called, on ticket move and on layout changes.

Tests should pin three things. On the tape's first day, with `first_visible` at 0, none of the first six candles overlaps the ticket and the tags stay left. After the ticket is dragged fully left to `chart_rect.x`, `replay_tags_right` becomes true and the STOP tag is painted near the plot's right edge. The default ticket position moves to the bottom right, just left of the price axis.